Two problems in the Linux (GTK) launcher. First, the window is meant to draw its first screen while almost wholly off the left edge of the screen and then come into place, so the player never sees it blank. But a window manager such as openbox pulls managed windows back onto the screen, at 0,0, so the half-drawn page shows. Second, minimising to the tray always makes a tray icon, even when no panel hosts one. The window then disappears with no way back. When there is no tray, the window should minimise in the normal way.

Today `stage_off_screen` moves the window to `1 - config_.width`, 0 and hides it from the task bar and pager. It then shows it at once, so the web view lays out and paints while the page loads. `bring_on_screen` later clears those hints and moves the window to the centre of the work area, or to its corner. All of this assumes the window manager respects the requested position. openbox does not: it keeps managed windows on the screen, so the staged window lands at 0,0 and the player sees the load. The position request is simply overruled.

The fix is to keep the window manager out while staging. I realize the widget so it has a `GdkWindow`, then set it override-redirect before the first show. The X server places it where I ask, and the page still paints because the window is mapped. A window manager only adopts a window when it maps. So in `bring_on_screen` I hide the window, clear override-redirect, restore the task bar and pager hints, move it, and show it again. I considered just moving the window, or using `gtk_window_present`, but a window that is already mapped as override-redirect never becomes managed. Without the unmap/remap it would have no decorations, no focus handling and no task bar entry. The brief hide is off screen or instant, so the player should not notice it.

Edge cases: the realize must happen before the show, or the first map goes to the manager anyway. `bring_on_screen` also runs from the fallback timer (`show_fallback_`), and both paths end up in the same hide, reset and show sequence. On Wayland, override-redirect probably does nothing. That path deserves a look but should not get worse.

For the tray, `minimize_to_tray` currently always posts `create_launcher_tray`. I want it to ask each time whether an XEmbed tray host exists, because a panel can appear or disappear while the launcher runs. Inside the posted task I check that `window_` still exists. I ask `tray_hosts` on the window's screen, which means including the tray host header, and pass the result to `send_away` with `TrayProtocol::xembed`. If the answer is `SendAway::to_tray` I create the tray icon as before. Otherwise I iconify the window. Either way I trace the outcome. The call stays on the main-loop queue as it does now.

Tests should cover three things. Under openbox, the window must never appear at 0,0 before the first screen is drawn, and it must end up managed, with decorations and a task bar entry. Closing during a game download, with the probe build's `KAVESK_PROBE_GAME_DOWNLOAD`, should reach the tray when a host exists. With no host, the same close should leave the window iconified rather than lost.